Drop the sector-based read wrapper from the disk API. Callers that read whole sectors should use the existing byte-offset disk read, so one read path carries the caching and bounds behaviour, and the sector-read tests should check that path's byte counts.

Today `read_sectors` takes a device, a sector count, a buffer and a first sector. It returns a bool that is true only when every byte is read, and a count of 0 succeeds. It duplicates `disk_read`, which already takes byte offsets and lengths and returns the number of bytes read or -1. I am removing the declaration together with its comment. The `SectorReads` test then has to express the same cases through `disk_read`, scaling sector numbers by `kSectorSize` and passing 0 as the third argument, as the other `disk_read` calls probably do.

The test should pin down four things. A zero-length read returns 0. Two sectors from sector 3 return 2 * kSectorSize bytes, and the buffer matches the device contents at byte 1536. A read starting at sector 4096 of "b", past the end, returns -1. A negative offset of -kSectorSize also returns -1. Comparing exact return values is no stricter about short reads than the old true/false check, which already failed whenever not every byte was read. Any remaining non-test callers of `read_sectors` still need a look, since they must switch to the byte-based call.